The DI40 test spells out its own "find a named control or abort" lookup. That logic probably exists in other device tests too, so the copies can drift apart. I'd like this test to use a shared lookup for named editor controls. The connect test should also stop checking cosmetic details of the editor page, such as tab titles and label text. Those checks break whenever the UI wording changes, and they say nothing about device communication.

Right now `child<T>` in tst_Di40 calls `findChild<T*>(name)` on the given editor or on `m_editor`. When the lookup returns null it calls qFatal with "no control %s". A shared header already provides a `findControl<T>` helper that does the same job. So I'll include that header and reduce `child` to a one-line forward: pass the widget (`editor` or `m_editor.get()`) and the name. `delay(k)` stays built on `child` and only collapses to a single line. I'm assuming `findControl` also fails loudly on a missing name. That needs a check in its header. If it returned null quietly, tests would crash on dereference instead of naming the missing control.

In the connect test, the block that reads the `QTabWidget` tab texts ("Inputs", "Debounce Delays", "Device Settings") and searches the `QLabel`s for "IN  1:" is checking presentation, not protocol behaviour. It also dereferences `tabs` without checking it, so a page without a tab widget would crash rather than fail. I'll drop that block and keep the `page` QPointer check and the request-sequence comparison, which are what the test is really about. The `QTabWidget`, `QLabel` and `<algorithm>` includes may become unused, and that is worth a look. After the change, the test should still pin down the exact request list: "4@0x1", "4@1x2" followed by the three reads.